Several return statements in the German message functions run far past the project's line-length limit, and the test description helpers in another file have the same problem. Please rewrap them so they fit the limit and match the formatter's layout, without changing any message text or behaviour.

The message functions missingBraces, groupsTooDeep and controlBytesText each build their German text in a single return expression that runs past the line limit. The formatter would probably rewrap them, and the long lines make the file harder to read next to neighbours like extraBraces. I break each expression after a + operator and indent the continuation so it lines up under the start of the returned expression. The string pieces and the order of concatenation stay exactly the same, so the messages keep the same bytes and the same singular and plural choice through count and the n == 1 test. I don't split any literal, because that would make the German wording harder to search for.

The same problem shows up in describeFormat, describeMacros and describeItem in the other file, so I rewrap those too. There the single-line if and for statements become a header line followed by an indented body, again without any change in logic. Since nothing changes at runtime, no new test is needed. The existing tests that compare these messages and descriptions should keep passing unchanged, and that is the check that the rewrapping changed nothing.